A client can start a request body and then send nothing more, or send it a trickle at a time. Today such a request counts as a request in progress and is never closed when the server runs short of connections, descriptors or buffer memory. Its socket, file and memory stay held, and enough of these can lock real visitors out. A body that stops coming should be able to give way the way an idle connection does. A slow upload that keeps moving, and time the server spends on its own work, should not count against it.

Right now `SessionLimits` has `io_timeout`, `header_limit` and `max_connections`. The comment on `max_connections` counts only connections. The connection table closes only connections that have not sent a complete request, so once a header is in, the request is protected no matter what its body does. I want a pace rule with three limits. The first bytes get a grace period. After that, each byte earns time at a minimum rate, and the saved-up time is capped so a burst can't buy hours. Only the time the server spends waiting on the socket is counted. Disk writes or a full pipe are our own time, so they must not count against the client.

I'll add `body_grace`, `body_min_rate` and `body_credit` to the limits. I'll also reword `max_connections` so it counts descriptors, a socket each plus one for each request in progress. Elsewhere the parser body has to mark the connection as willing to yield while it waits. A body that has fallen behind should keep its original place in line, so a byte now and then can't reset it. Tests should check two things. A stalled body gets closed under a descriptor flood. A paced upload survives that flood.